In the generation dialog, after a file is picked with "..." and the user then edits the path field by hand, the dialog still reports that a chosen file will be loaded. It should count a file as chosen only while the field still names the file picked through the browser.

Today FileChosen() returns true when a bool flag, FFileChosen, is set and the mode is FromFile. ChooseFile() sets that flag after the dialog is accepted and never clears it. If the user types a different name into the params field afterwards, FileChosen() still says yes. Whatever consumes it then treats a hand-typed path as if it were the browsed file. That consumer probably remembers the chosen file's folder for the next "...", so that is likely where the wrong folder would get kept. I could clear the flag on every textEdited signal, but that means more wiring. A simpler fix is to keep the chosen path itself, FChosenFile, and compare Params() against it. Retyping the exact same path then still counts as chosen, which is fine. An empty FChosenFile must never match, so I guard against isEmpty.

The header changes with this. The member becomes a QString, and the doc comment should say that the field and the mode still load the file. A test should browse and accept a file, then put a bare name in the field and browse again without choosing. That second browse should open in the data folder. After restoring the chosen path and accepting, the "lcv" folder should be remembered as the lists folder.